The in-process game test's scripted pilot still has an "evade" strategy: it keeps across the arena from the enemy, sidesteps its charges and half-heartedly pushes clashes, hoping the enemy spins itself out. That plan adds steering logic to maintain without covering anything the other plans don't, and the file's header doesn't describe the strategies the pilot actually uses, since it leaves out sitting a game out to boost spin. I want the evade strategy gone and the header to list each strategy the pilot really plays, so a reader knows what the game tests exercise.

The pilot picks its behaviour each frame from `m_plan`. `Duel` charges and clashes, `Sit` sits out, `TwoBombs` switches to `Sit` once `m_record.bombHits` reaches two, and anything else falls through to `PushBombs`. `Evade` has its own branch. When a task named `KOMA_CLASH_TASK_NAME` exists it holds `KEY_Z` on even frames only. Otherwise it reads `Enemy()`, sidesteps perpendicular to the enemy when `IsCharging()` or `IsDashing(g_FrameTime)` is true, and otherwise steers to a point 14 units out on the opposite side of the arena centre from the enemy. It is the only code that aims for a spot across the arena instead of at a target.

Evading adds nothing that `Sit` doesn't cover. Both aim to outlast the enemy's spin rather than beat it in clashes, and `Sit` does it without the positional heuristics, which depend on arena size and camera-relative steering. Tuning `Evade` until it holds up isn't worth it when the ending it aims for is already reached another way. So I'm removing it completely: the enum value, the dispatch branch and the method. Leaving the enum value in place would only let a test name a plan that quietly does something else.

With the enum value gone, any test that sets `Plan::Evade` won't compile. Each one needs a look, and each has to be dropped or moved to `Sit` depending on what it asserts about the result screen's kind. `SteerTowards`, `Enemy()` and `FindTask` are probably still used by `Duel` and the bomb code, so they stay. I should confirm no other helper existed only for evading. If anything elsewhere depends on the enum's numeric order, such as parameterised test names or a table indexed by plan, that also needs checking, because removing `Evade` shifts `Sit`, `Bombs` and `TwoBombs` down by one.

The header comment should list the plans that remain: launch and duel, sit it out boosting spin, push the boss's bombs, or launch weakly and leave the top alone. The tests that remain should still cover each of these and check the expected winner from the result screen.